The test shim sources are not laid out the way the project's formatter would lay them out. The Btsdk_StartDeviceDiscovery journal call wraps its argument awkwardly, and the one-line inline Record/ShouldFail helpers are packed onto one line each. Reformat them so the format check passes, with no change in behaviour.

In Btsdk_StartDeviceDiscovery, the journal call passes the entry name and then builds a string from classFilter, maxDevices and duration, joined by spaces. Right now the concatenation breaks partway, with the last pieces hanging under a deep indent. That is what happens when a break is forced inside the expression rather than after the first argument. Several shim namespaces (vyr2wbt, tosbtapi, bthprops) also each hold one-line inline Record and ShouldFail wrappers around win::test::Record and win::test::ShouldFail. The style the rest of the code follows expands short function bodies onto separate lines.

I plan to break after the entry-name argument so the whole concatenation sits on one continuation line. I will also expand each wrapper body into a normal block. The output string and the call order stay the same, so the recorded journal entries do not change. The existing journal tests should pass unchanged, and a formatter run over these files should report nothing to fix.